Computing the tape echo control recomputes the repeat-rate speed step for every sample of the block. The repeat rate is usually constant across a block, so this is wasted per-sample work on the audio thread. The step should be recomputed only when the rate changes, and the per-sample factors must stay exactly as before.

In computeTapeEchoControl, each sample runs repeatRate[i] through e.speedStepRange.convertFrom0to1, rounds it, clamps it to 0..4, looks up speedStepFactors, and writes the step into display.speedStep. The repeat rate mostly holds still, so nearly all of that conversion repeats the previous sample's result. I plan to compute the step on the first sample and then again only when repeatRate[i] differs from repeatRate[i - 1]. display.speedStep already has to end up holding the last step, so it can also carry the current step between iterations, and I don't need a new local.

The i == 0 check is needed. Without it, the first sample would compare against repeatRate[-1], before the start of the array. The comparison is an exact inequality, so any change in the float recomputes the step. Identical inputs give identical steps, so factor[] and the final display value should match the old code bit for bit. A test should check that factor and display.speedStep are unchanged for constant, ramped and stepped repeatRate blocks, including a change right at the first sample.